JPEG import spends more time than it should after decoding. Once every scanline has been decoded into the pixel buffer, the converter walks the whole image again. That pass inverts each byte so dark is stored high, and it finds the range of the stored values. On large greyscale and colour JPEGs, the whole image has left cache by then, so this pass costs a full extra trip through memory. The import should give exactly the same stored bytes and the same lo/hi range, with less time spent after the decode.

Today `io_jpeg_convert` decodes into `pixels` along one of two paths. Single-component images use direct scanline reads, up to 16 rows at a time into `direct`. Multi-component images pull one component per row into `d`. After `jpeg_finish_decompress` and the error handling, a separate loop covers all `width * height` bytes. It stores `255 - v` in place and tracks `lo8`/`hi8`. Later the code sets `lo` to 256 when the count is zero and otherwise uses `lo8`, with `hi` taken from `hi8`. The extra loop is cheap in arithmetic but pulls the whole buffer back from memory. Each batch of rows, by contrast, is hot in cache right after libjpeg writes it.

So I'll fold the invert-and-range work into the decode loops. In the grey path I'll use the return value of `jpeg_read_scanlines` rather than the requested `n`, and process `got * w` bytes starting at row `y`. That way I never touch rows that weren't written. In the colour path I'll process `w` bytes of `d` right after each row is extracted. `lo8` and `hi8` have to move above the `setjmp`, and both need initial values, 255 and 0, before decoding starts. If the error path is taken, they aren't used, because that path frees `pixels` and returns. The count-zero case still yields `lo = 256`, because the initial values are never updated.

There's a catch with inlining this into `io_jpeg_convert`. The function uses `setjmp`, so the compiler must keep locals that live across libjpeg calls in memory, not in registers. That would make the running min/max spill on every byte. I'll put the loop in a separate `noinline` helper. The helper takes `lo`/`hi` by reference, copies them into its own locals for the loop, and writes them back once at the end. It takes a `__restrict` data pointer so it can vectorise. Calling it once per batch of up to 16 rows, or once per row, keeps the call overhead negligible. The obvious alternative, keeping the post-pass but trying to vectorise it better, doesn't address the memory traffic, which is the real cost.

Tests should pin that the stored bytes and the reported range are identical to the old behaviour. That means covering grey and colour JPEGs, images whose height isn't a multiple of the batch size, and a uniform image where lo equals hi. The JPEG import benchmark against plain libjpeg should show the gap shrinking.